Whenever accepting proposals checks whether a row's account belongs to the traders' own series, the whole series test is run again over every kept account. For a batch of rows this repeats the same work once per row. The series should be worked out once per kind and then reused for each row. Which accounts count as traders' own accounts must not change.

Right now IsSeriesAccount takes the kept accounts and a single account. On every call it checks kMinimumKept, checks the most-shared share against kSharedShare, finds LargestSeries, and only after all that compares the account's prefix and digit width. AcceptProposals keeps keptClients and keptSuppliers, so it presumably calls this for each row and redoes the series search every time, although the result depends only on the table. I will split the check into two steps. OwnAccountsOf returns an optional OwnAccounts holding the prefix and the width, and gives nullopt when there is no own-account series. OwnAccounts::Hold then compares a single account against that prefix and width.

AcceptProposals will hold ownClients and ownSuppliers, built once per kind. The SplitDigits and Number helpers move to a shared account-digits header as SplitEndDigits and CountText, so the item proposer can use them as well. The thresholds must stay exactly as they are. Tests should pin three cases: nullopt below kMinimumKept, nullopt when a shared account reaches kSharedShare, and nullopt when the largest series falls below kSharedShare. They should also check that Hold rejects an account with the same prefix but a different width.